The operand helpers used by every takeOperands call have one-letter names: op::L, op::V, op::D, op::R, op::r, op::T and op::W. Readers cannot tell from a call site what kind of operand each slot takes. We want descriptive names that say what each operand is. Every handler, test and the fuzzer should use them, with no change in parsing behaviour.

In the orbit handlers, each call spells out its operand list with op::L for a plain number (a literal, or a variable whose value wins) and op::V for a number that can also be a reference, such as o.fontHandle. Elsewhere in the project op::D, op::R, op::r, op::T and op::W stand for a number element, a result element, a result row, a text word and whole text. A test comment still says only "R and D use the position as parsed," so the letters make sense only to someone who already knows the scheme. I am renaming them: number, numberRef, numberElement, resultElement, resultRow, textWord and wholeText. Comments and wrappers around the helpers could also explain the letters, but the names are what readers meet at every call site, so renaming there is the better fix.

This is purely a rename. In orbit and orbitZoom the format strings, slot indices and target fields stay exactly as they are. Only the helper names change, and the longer names force the orbitZoom operand list to be reflowed. The same rename has to reach the sound, model and font-text handlers, the fuzzer entry point and the engine tests. I also need to check that nothing else still calls the old letters, and whether the old names should simply be removed. The existing tests, such as NumberOperandsTakeLiteralsThenReferences and ResultTargetsTakeRowsOnlyFromWordsWithTheirSymbol, should pass unchanged once they use the new names, which shows that behaviour is preserved.